The test `CutOffBeforeARenameLeavesTheFilePendingAgain` builds its expected program-directory listing by guessing which files are still old. It uses each file's position in the MD5-ordered pending map, a cut-off index, and a hard-coded 3 for the "all done" case. That ties the test to a rename order and a file count it should not depend on. The expected listing should instead come from exactly which files the test already knows kept their old bytes.

Today the `listing` lambda takes an index, `firstOld`. For each file it finds the file's distance into `pending`, a map keyed by MD5, and treats every file at or past that index as still holding its old contents. The cut-off case calls it with `cut - 1`, and the full rerun calls it with 3. This only works if `ReplaceFiles` renames in the same order as the pending map iterates and if there are exactly three files. Meanwhile the loop already knows the real answer: it builds `counted` from whether each file is still old, checked against a `stillOld` map. So the listing expectation and the `localFiles` expectation can drift apart.

I'll make `listing` take an `Md5Map` of files that kept their old bytes and check `stillOld.contains(Md5Of(f.fresh))`. The cut-off check then passes `stillOld`, and the rerun passes an empty map, meaning nothing is left old. That makes both expectations share one source of truth and drops the magic 3. I'm also folding the "doc/ dir" line into the same sorted set as the file lines, instead of always putting it first. That way the order no longer silently assumes every file path sorts after "doc/". The lambda no longer needs to capture `pending`. The test should still pin down that a cut-off leaves exactly the un-renamed files old on disk and that the second `ReplaceFiles` call leaves every file fresh.